When a disc label is saved for a label product whose sheet holds more than one label, such as a two-up CD sheet on A4, only the first label position is known, so the design lands on just one label. Users want every label on the sheet to be printable with the disc's design when they ask for it.

Today discLabelSheet looks up the product and builds the sheet rows. It then takes only labelBoxes().first().center(), scales it by 10 into layout units, and returns that one point in the DiscLabelSheet. Every other label box on the sheet is thrown away, so nothing downstream can place the design on them. I will walk all of labelBoxes(), scale each centre by 10 in the same way, keep the first as the primary centre, and pass the rest as a list of other centres. Keeping the first centre where it was means one-label products and existing callers behave as before. The earlier check for labelCount() of zero still returns nullopt before this point, so centres.first() always has an element.

DiscLabelSheet needs the new list field. The layout writer has to emit a picture row for each extra centre. The save command should add those extra rows only when the every-label setting is on. Tests should check that Avery L6043, rendered through the CLI, shows the disc ID once per label it is asked for. They should also count the picture rows in the saved file with that setting off and on.